The web dialog tests do not cover two things a hosted page does through its dialog. First, a page can ask the user a question with a prompt over its own dialog, wait for the answer, and then act on it. Second, a page can drag-move its dialog, and a link that asks for a new window should open in that same dialog. We want end-to-end tests for both, so that regressions in the prompt flow, the move, or new-window handling get caught. The input helpers these tests need should be shared across frame tests, not copied into each test file.

This test file defines its own RunScript, which evaluates script in a CWebFrame's web view through g_wkeWrapper, and its own PressEscape, which builds a GDK key-press event and sends it to the window's GTK widget. The new tests also need a real mouse click inside the web view, and other frame tests probably need the same input helpers. So I take these helpers out of this file and use the shared ones from client/frames/testing/frame_input.h: RunScript, PressEscape and a new ClickWeb. I still need to check that the shared header declares them with the same signatures. PressEscape is called with both an OwnerWindow-style window and a CWebFrame, so it must accept a CWindowWnd*.

The first test covers the prompt. The page calls WkeGlobal.Prompt from a setTimeout. If it ran inside RunScript itself, the nested modal loop would run inside the driver step. The page sends its answer through alert, also from a setTimeout, so the result appears as a second CMessage that I can read. The ModalDriver steps check that the topmost CMessage is in kPrompt mode, that its owner is the frame's HWND, and that the frame is disabled while the prompt is open. The step then confirms the prompt. The next step waits for a different topmost message and checks that its text is "prompt true". The last step waits until no message is left and the frame is enabled again, then presses Escape. This pins down the modal ownership, the return value, and the re-enabling after the prompt closes.

The second test covers DragMove. The page calls WkeGlobal.DragMove with an offset of x 30 and y -20. The condition waits for the window rect to move by exactly that amount. The step then checks that the client width is still 560, so the window moved and was not resized. I compare rects taken before and after rather than absolute positions, because the window manager decides where the dialog first appears.

For new windows, the script adds a full-page anchor with target _blank that points to /license/. Covering the whole page means any click coordinate lands on it, so ClickWeb at (200, 150) hits it no matter how the page is laid out. The click is a real input event rather than a scripted click(). A popup opened by script might be handled differently from one opened by user input, and the user path is the one that matters here. The step then waits for the license URL to load and checks that CWebFrame::Topmost() is still the same frame, meaning no new dialog was opened.

The click step has no condition (nullptr), so it runs right after the anchor is inserted. That is fine, since the layout is applied synchronously before the input is dispatched. If this turns out to be flaky, I would add a condition that waits for the anchor to exist.

Both tests open the dialog with OpenWebDialog at 560 by 380, expect a return value of 0 after Escape, and then check driver.Done(), so a step that never happens fails with the driver's message instead of hanging silently.